The end-to-end test that runs the dusty scan through the menu and checks the saved TIFFs is flaky. It reads the DateTime from the restored visible TIFF and hands that one value to the Python checker, which compares both saved files against it. The files are stamped one after the other, so a save that crosses a second boundary fails a correct build. The test also never checks the date against the actual clock. Its 20-second busy waits fail on loaded machines. The test should check the dates against real time and pass reliably on slow hosts.

Right now the road test runs `restore` on the dusty scan with visible and infrared saves. It then shells out to `tiffinfo` on the restored file and cuts out the text after "DateTime: " up to the newline. That string goes to `check_rawscan_tiff.py` as the expected date for both the visible and the infrared output. There are two problems. First, the save writes its files one by one, each with its own read of the system clock. The infrared file can carry a date one second later than the visible one, and then the checker rejects a correct save. Second, the expected value comes from the output under test. A wrong stamp would still match itself on the visible file, so nothing ties the date to the moment the save really happened.

I want bounds from outside the save instead. I read the clock just before the dusty `restore` and again just after it. I format both readings with the same routine the save uses for its TIFF date, `rawScanTiffDate` from RawTiff.h, and pass them to the checker as earliest and latest. Every stamped date must then fall within that range, inclusive. The format has one-second resolution and its fields run from most to least significant, so a plain string comparison should order them correctly. Truncating to whole seconds works in our favour at both ends, because any stamp taken in between formats to a value no smaller than the first reading and no larger than the second. I also read the clock after the clean restore, so that earlier save cannot leak into the range.

The formatted date is local time. A clock change between the two readings, such as a daylight-saving shift, could make latest sort before earliest or push a valid stamp outside the range. So I set TZ to UTC with `setenv` and call `tzset` before the first reading. The save and the bounds then share one zone with no jumps. This changes the zone for the rest of the test process. That should be harmless, but it needs `<cstdlib>` and `<ctime>`. The `tiffinfo` parsing goes away entirely.

The checker script has to change with this. It now takes an earliest and a latest date instead of one date, and it should confirm that both the visible and the infrared TIFF carry a DateTime inside that range. Its argument handling needs a look so the new argument order lines up: restored, reference, defects, restored infrared, earliest, latest.

Separately, the busy waits in `command` and in the opening of the infrared document go from 20000 to 120000 ms. A healthy run still returns as soon as the document stops being busy, so the longer limit only costs time when something is actually stuck. A loaded build machine no longer fails a working road. The other test suites are raising their waits the same way. The test should pin down three things: no message boxes appear, the checker's verdict starts with "ok: ", and both files' dates sit between the two clock readings.